The server-reply parsing code, like the request, updater, package and test-server code around it, no longer matches the project's formatting style. Several lines run past the agreed column limit, mostly long Log::log calls, conditions and declarations. Some short functions sit on one line while others are written out in full. This makes diffs noisy and review harder, and a formatter check would flag these files. The wanted result is that every touched file conforms to the shared style, consistently across the codebase, with no change in behaviour.

Right now IsOk and UpToLineEnd in the reply parser are one-line functions that run past the line limit. BuildList has an if statement with its body on the same line that is too long, and its debug Log::log call is too long as well. RecoveryInfo's Log::log spreads its three ternary arguments across lines in a way the formatter would not produce. The same drift shows up elsewhere: request and requestLines in the server-comm code, the Download_Firmware overloads and buildOrZero in the updater, the log call in BirdFile::parseImage, and refuse and parseSerial in the test server.

I will re-run the project's formatter over every affected file rather than hand-wrapping a few lines. The other option is to loosen the column limit or allow one-line functions, so the existing code passes as it is. I reject it because the rest of the tree already follows the stricter style, and mixing the two would only move the inconsistency elsewhere. So short functions like IsOk, UpToLineEnd and refuse get their bodies on their own lines, and long calls wrap at argument boundaries with continuation indentation. Lines that already fit but were packed differently, like the BirdFile log call, get reflowed too so the output is stable.

This must be purely whitespace. No tokens change, and the format strings, the emplace that keeps the first entry for each build, and the ternaries in RecoveryInfo all stay identical. The one thing to watch is the unbraced ifs whose bodies move to the next line, which are still single statements, so control flow is unchanged. A test needs no new assertions. The existing suite should pass unchanged, the build should produce the same behaviour, and a formatter check over these files should report nothing left to change.